The consistency check accepts a table that has no duplicates when one of its leaf items is turned into a link to a duplicate tree. It should reject such an image as corrupt, so that damage of this kind is caught rather than passed over.

In the link loop of `LinkWalk`, a `kDuplicates` link is checked with a ternary. When `dups` is null, it evaluates to `Fail("duplicates in a table without them", page)`, otherwise to `!Tree(...)`. `Fail` probably records the message and returns false. On that branch the whole condition then becomes false, so the loop never returns. It goes on to the next link and the function can end up returning true. The polarity of the two branches differs: one needs negating and the other does not. That is easy to misread. The per-page flags check just above already does the right thing with a plain early return.

I could negate `Fail` inside the ternary, but that stays hard to read. Instead I skip non-duplicate links with `continue`, return `Fail` directly when `dups` is null, and otherwise return false if `Tree(page, l->page, *dups, nullptr, false)` fails. The case where `dups` is present behaves exactly as before. A test should corrupt a datum of "file", set its type to a duplicate tree pointing at the root of "path_i", fix the checksum, and expect the check to reject it.